When the settings file exists but cannot be read, for example because a named pipe, a device or a folder sits in its place or the file is too large, the user only sees "Zmodeler path not found!". The message should also name the file and say why it could not be read, so the user can fix it. A missing file or a missing key should still produce the plain message.

Today ReadSetting returns false both when there is no settings file and when LoadFileBytes refuses the path, and it drops the error string that LoadFileBytes fills in. GetHostPath then shows a fixed "not found" message. I will give ReadSetting an out-parameter, problem. It is cleared on entry and set to the load error only when PathExists says something is at the path. That keeps "no file" and "no key" silent, while a pipe, a folder or an oversized file gets named. I keep the bool return instead of switching to a status enum, so existing callers change very little. GetHostPath appends problem to the message on a new line when it is non-empty. GetGameFolder gets the same treatment and reports its own load error.

Every caller has to pass a String. The fuzz harness is one of them, so it needs a problem variable, and it reuses that variable for the empty section and key check. The fuzz checks stay as they are: a value that is read back is trimmed, has no newline and appears in the input, and no key is found in input that has no "=". A test should also check that problem is empty after a successful read and after a read with no file, and that it names the path when a pipe or a folder stands in the file's place.